When the same picture is recompressed again and again in the same way, for example to 8-bit colour or to greys at several target sizes or qualities, the costly step of decoding it in greys or converting its pixels is repeated on every call. That work should be done once and reused until the image's encoded bytes or its decoded bitmap change, with results identical to today's.

Today Recompress builds its starting pixels afresh on each call. For cmRGB8 it quantizes the original's 24-bit decoded bitmap to 8 bits, decoding it first if needed, or quantizes a copy made by GraphicToBitmap. StretchOriginal always stretches original.Decoded(). Only a decode kept by EnsureBitmap survives the call, so repeated recompressions of one image redo the quantization each time. I want the image to hold on to such a derived bitmap, because only TJPEGImage knows when its bytes (FShared) or FDecoded change. So the cache lives beside them as FKept with its FKeptKind, and is not a cache inside Recompress. I keep one slot only, since these bitmaps are full size, and asking for another kind drops the current one. A make that throws leaves nothing kept and the error propagates. GreyDecode builds a new image that shares the bytes, turns GrayMode on, and decodes through EnsureBitmap, so its errors come out the same way.

The delicate part is invalidation. Every path that replaces the bytes or the decoded bitmap must clear FKept: the CopyFrom overloads, loads, and probably the decode-setting changes that drop FDecoded, which still need checking one by one. Callers get a reference, so they must not hold it across such changes or across a Kept call of another kind. Recompress now works from a source bitmap, so StretchOriginal becomes StretchPixels taking any TBitmap. Tests should show that a second identical recompression gives the same bytes without remaking the bitmap, that changing the image remakes it, that switching kinds replaces it, and that a failing make leaves the cache empty.